When the map tile loader gets any tile successfully, every tile that had failed is asked for again at once. That is right when the service was down and has come back. It is wasteful when a tile failed for its own reasons, such as a 404 or a body that does not decode. Such a tile fails again every time a neighbour arrives, so requests repeat while the map is panned. Only tiles that failed because the service was unreachable, timed out or answered 5xx should be retried when another tile arrives. The rest should wait for their normal back-off retry.

Today `finishFetch` treats every failure the same. It puts the key in `m_failed`, a plain set, and starts `m_retry` if none is pending. On any successful tile it cancels `m_retry`, clears `m_failed` and resets `m_retryAfterMs` to `kRetryAfterMs`. So an arrival stands for "the service answers again" and wipes out all back-off. That assumption only holds for failures caused by the service. A 404 or an undecodable image is a fault of the tile itself, and asking again right away just repeats it.

I'll store with each failure whether it was for want of the service, making `m_failed` a `QHash<TileKey, bool>`, and pass that flag into `fetchFailed`. The classification sits in the source file and looks at the transfer: a network-domain error counts, as do the header, idle and deadline timeouts, or a status from 500 to 599. Other transfer errors, 4xx and decode failures are the tile's own. On arrival I remove only the entries that failed for want of the service. I cancel the retry and reset the interval only if nothing is left. Otherwise the tile's own failures would lose their back-off, which is exactly the bug. I considered keeping two sets. One hash is simpler, and `retryFailedTiles` can probably go on treating all entries alike, though I still need to check how it iterates `m_failed`. The header comment should now describe both behaviours.

The test becomes parameterised over 503, a dropped connection, 404 and a non-image body. A neighbour arrives, and then I check whether the failed tile is requested at once: yes for the first two, no for the last two. After advancing the clock by `kRetryAfterMs`, the ones not retried on arrival must be requested then.